In block_pass, the nearest-neighbour and radius searches for each chunk are issued once per run of consecutive rows. Where the chunk's rows are scattered, the runs are short, so each chunk turns into many small searches and the work is paid for over and over. A search that can take all of a chunk's scattered rows in one request should get them that way. The lists must come out exactly as they do today.

Right now, for each chunk, block_pass walks `pieces`, which are [begin, end) runs of consecutive rows. It calls nearest->find once per piece. Then it calls neighbours.find once per piece too, each time building a Narrowing whose regions are the slice of `regions` at a running offset. Every one of those calls goes through find_on_threads and its per-thread split and join. With many short pieces, that fixed cost dominates, and a search that could answer scattered points together never gets the chance.

The search interface now has find over a span of ascending rows, and regions are indexed by position in that span. I can pass chunk_rows straight through, with a single Narrowing over all of `regions`. The default version still splits into runs and slices the regions, so searches that don't override it behave as before. RadiusSearch answers the span in one threaded pass. Output order stays chunk_rows order either way.

I need to check whether `pieces` is still used further down in block_pass. If it isn't, it should go. A test should pin down that nearest_lists and radius_lists come out identical to the per-piece path. It should cover row sets with gaps, a single row, and narrowed searches, so that regions stay aligned by position.